Measuring a time limit currently relies only on the calendar time from the clock service. That time can jump when the system clock is changed or adjusted, so elapsed-time checks can go wrong. The clock service should also supply a steadily increasing millisecond count for timing, and tests should be able to control it.

Right now the Clock interface has only now(), which returns a QDateTime. SystemClock implements it with QDateTime::currentDateTime(). Anything that times a limit with that value is at the mercy of wall-clock changes, where a jump backward or forward makes elapsed time wrong. I am adding a pure virtual monotonicMs() that returns std::int64_t. SystemClock implements it with std::chrono::steady_clock, counted in milliseconds since that clock's epoch. The absolute value means nothing, and only differences between readings matter. Keeping this on Clock, rather than having callers reach for steady_clock directly, keeps time injectable. The test FakeClock gets a settable monotonic field, starting at 1'000'000, so tests can advance it by hand.

The Random and EngineRandom classes also leave this header. They go to "platform/random.h", which this header now includes, so code that relies on this header for Random probably still compiles, though that is worth checking. The <random> include gives way to <chrono> and <cstdint>. The out-of-line EngineRandom::below definition probably has to move along with the class. Every other Clock subclass needs the new override. Tests should pin down that a limit check advances with the fake's monotonic value and ignores changes to time.